The tutorial viewer never opens in the running app. Opening a tutorial at a page yields no screen unless a test has supplied its own, so pressing the floating tutorial button to resume a kept page does nothing for real users. The real tutorial viewer should open by default, just as the support chat already does, while tests can still substitute their own screen.

Today ogreticiDetayEkraniOlustur returns std::nullopt whenever YardimEkranlari::ogreticiDetayEkrani is unset, and the header comment says so outright: "Unset, nothing opens." Callers go through the std::optional overload of ekraniAcVeBekle, which quietly does nothing on an empty optional. mesajEkraniOlustur already falls back to MesajController::ekran, so the two factories act differently for no good reason. I make the detail factory fall back to OgreticiDetayController::ekran(ogretici, sayfa) when the hook is unset. With both factories now always producing a screen, the std::optional return types serve no purpose, so both return EkranTanim. The optional ekraniAcVeBekle overload goes away too, and I update the comment on YardimEkranlari so one sentence covers both hooks.

Removing the overload means every caller that passed an optional must now compile against the plain version. Those callers probably just forward the factory result, but each one still needs a look. For the test, the tutorial-button case in YuzenDugmeServisTest should go further. It should clear ogreticiDetayEkrani, go back, click the button again, and check that the top controller is an OgreticiDetayController. That pins down the real default.